The benchmark that packs a synthetic game folder and installs the package, next to zip -9, unzip and bsdtar, also times a two-thread libzip packing sketch. That sketch is not what the program does, yet its time and its ratio against zip -9 print right beside the real numbers. Readers can mistake it for a program result. It also makes the benchmark build against a folder walker and a parallel packing helper that the comparison does not need. The benchmark should time only the program and the outside tools, and its table and ratios should describe only those.

Right now main builds two parallel lists before the timed loop. The first is diskPaths, which starts with the Pelmaro.dat file under info and then adds every file under game that folderClass::getFiles finds. The second is entryNames, which holds the matching names. In each run, packInParallel writes parallel.zip in the work folder with 2 threads, and the result goes into packParallel. Afterwards the median pParallel gets its own table row marked "sketch, not the program" and a closing ratio line against pZip. Everything else in the benchmark compares the program with zip -9, unzip -q and bsdtar -xf, so this one row measures code that users never run.

The label is not enough. The row sits in the same table as the real results and uses the same format. The final ratio line looks just like the ratio lines that carry targets and verdicts. Someone skimming the output can read it as the program's packing speed. I could keep the sketch behind a command-line option, because QCommandLineParser is already set up. But that would keep both includes and the entry-list setup in the build, and it would leave a switch that produces numbers for code the program does not ship. Taking the sketch out completely is cleaner.

So the folderClass and parallelPack includes go, along with the block that builds diskPaths and entryNames, the parallelZip path, the packParallel vector, its record call, pParallel, its table row and its ratio line. The remaining vectors are packProgram, packZip, installProgram, installUnzip and installBsdtar. They keep their record and median handling. The table keeps its five rows, and the bsdtar and unzip ratio lines with their verdicts stay as they are. I need to check whether anything else still uses the parallel packing helper. If nothing does, its source and its build entry can probably be dropped as well, but that needs a look first. The zipComponent side is also changing. openForReading now finishes queued extraction entries before it switches away from an archive. That affects the program's install path, so I want to rerun the benchmark afterwards rather than trust old install numbers.

There are a few edge cases. Dropping the sketch must not change which runs count. record still rejects negative times and reports failures by name, and one fewer tool can now fail a run. Runs that a leftover parallel.zip in the work folder might have affected are gone too.

A check should pin down three things. The benchmark builds without the parallel helper. It prints exactly the five timed rows. It still prints the pack and install ratios with their targets. The zipComponent change should also be covered: switching to another archive while extraction entries are still queued writes those entries first, and the call returns false if they cannot be finished.